The fretboard's hover read-out can be wrong or cut off. When I hover a note in Chord Design and then change the root, step the bass, or edit the fingering, the interval label keeps showing the value measured from the old root until I move the mouse again. Also, the longest interval text, "#5 / b13", does not fit in its label. The read-out should always measure from the root currently shown and should always show its full text. The tests should cover both, so that a label that is stale or clipped gets caught.

Right now FretboardPanel works out the note and interval only in imgGuitarMouseMove. It takes the pitch under the pointer and writes intervalReadout(p - State.LastRoot) into pnlInterval. showDiagram and ShowScaleOnFretboard both set State.LastRoot to the new root, but nothing rewrites the labels after that. So clicking udRootUp, udBassUp or udRootDown, or pressing on the neck, leaves the interval from the previous root on screen. A right press makes the pressed note the root, so with a stale label the read-out under the pointer can show something other than 1 until the pointer moves.

My fix is for the panel to remember which cell is hovered and recompute the read-out from that cell whenever LastRoot changes. I thought about reusing State.HoverString and State.HoverFret for this. Those fields seem to keep their values after the pointer leaves the guitar, though, so recomputing from them would bring back a read-out nobody is hovering. I will keep a separate optional cell instead. The mouse move sets it, and so does the mouse press, because a press can arrive with no move before it. clearHoverReadout resets it, and ClearFretboard should go through clearHoverReadout rather than clearing the two labels by hand. A new showHoverReadout either fills both labels from the cell and the current LastRoot, or clears them when no cell is set. showDiagram and ShowScaleOnFretboard call it right after they set LastRoot.

For the clipping, I won't hard-code a pixel width. I'll measure every intervalReadout(0..11) in pnlInterval's own font, take the widest, add a little padding, and fix the label width to the larger of that and its current width. This keeps working under another font or DPI.

On the test side, in the existing hover test I'll set LastRoot to 0, hover the cell whose comment says G# over C, and check two things: the label reads "#5 / b13", and its horizontalAdvance fits in contentsRect minus twice the margin. That pins the width requirement to what a user actually sees.

A new test, hoverReadoutFollowsTheRoot, walks through the cases in order. First I fret C and E, hover C and expect "1". Then I step the root up to Db. The label may be either cleared or recomputed, so I accept empty or "7", since C is a major seventh above Db. A C# hovered over Db must then read "1". After a bass step the root stays Db, so I accept empty or "1". A right press on A must read "1" on that cell, and E hovered over A must read "5". Last, I step the root down to Ab and left-click the E cell. The note must stay "E" and the interval must be "#5 / b13", which shows that a fingering edit under the pointer keeps measuring from the current root.

While I'm in the test file I'll expand the one-line helper functions (field, text, label, guitar) into multi-line bodies. The neighbouring test files are getting the same layout, and their behaviour doesn't change.